The command line tool gives no view of what actually goes over USB while it searches for repeaters and asks each one for its identity. When a repeater refuses or stays silent, there is nothing to diagnose from. A `--trace` option should print every device opened, every report sent and every reply or time-out to standard error. That trace must cover the search too, not only the later reads and writes.

Right now `RepeaterList::findAll` and `RepeaterList::choose` build their repeater list through the local helper `identifyAll`. For each path, that helper creates a short-lived `HIDDevice` on the stack, opens it through `RepeaterList::open` and lets it close when it goes out of scope. These devices are private to the loop, so whatever trace the CLI attaches to its own long-lived device never sees the identity probes. Yet that probing is exactly where a silent or misbehaving repeater shows up first. The CLI holds one `ProtocolTrace` (an implementation of the new `DeviceTrace` interface), so the search has to carry that pointer down to each temporary device.

I'll add a `DeviceTrace*` parameter to `identifyAll` and call `device.setTrace(trace)` before opening, so the open itself is reported as well. `findAll` and `choose` get the same parameter, defaulting to nullptr in the header, and existing callers such as the GUI keep compiling and stay silent. I prefer passing the pointer explicitly over a global trace hook, because the header describes HIDDevice as having no lock and says callers keep the search and GUI threads apart.

In `choose`, the early single-device return doesn't go through `identifyAll` at all, so no trace is wanted there. A test should check that a fake trace receives an open, plus the write and read events, for each candidate path. It should also check that a null trace changes nothing.